The update sequencer keeps its state in a handful of loose public flags: busy, watchdog armed, stall armed, flashing, and a private "flash next" flag. Each handler patches these on its own. Which timer may be running, whether the controls are locked, and whether an event or a press of Exit still counts all have to be read off combinations of them, and those combinations can drift apart. I want each update to be in one well-defined state at any moment. Every input should be decided in one place from that state. Tests and the dialog should ask that state directly, so the rules stay checkable.

Today the sequencer carries m_bBusy, m_bWatchdogArmed, m_bStallArmed, m_bFlashing and m_bFlashNext, plus m_nRun for the run whose events count. OnUpdateEvent, OnTimer, OnOK and OnCancel each test some of these flags and set others. TIMER_NEXT_STEP means "probe the next port" or "flash", depending on m_bFlashNext. MayLeaveWhileBusy even re-enters OnUpdateEvent with a synthetic UPD_FINISH. Nothing stops, say, the stall timer being armed while flashing, or busy and flashing disagreeing. Each timer's arm and stop is repeated wherever a step happens to change course.

I want one UpdatePhase enum that holds where the update is, from IDLE through STARTING, the probe phases, CHOOSING, BETWEEN_PORTS, CHIP_FOUND, the flash phases, ENDING and HALTED. I also want an UpdateInput enum for the button, the five event kinds, the three timers and a request to leave. A single Dispatch on (phase, input) decides everything. EnterPhase becomes the only place that stops the old phase's timer, arms the new phase's own timer, and locks or frees the controls when busy changes. A per-phase timer removes the armed flags outright. It also lets TIMER_NEXT_STEP mean one thing per phase: BETWEEN_PORTS probes the next port, CHIP_FOUND flashes. I considered keeping the flags and only adding guards, but that keeps the invariants implicit. A full state class per phase is heavier than this dialog needs; one switch reads fine. The flags become derived: IsBusy() excludes IDLE and HALTED, IsFlashing() covers FLASH_STARTING and FLASHING, and OnQueryEndSession reads IsFlashing().

There are edge cases I have to honour. HALTED, where no firmware fits, is not busy, yet the controls stay locked and only Exit helps. The Yes/No box in MayLeaveWhileBusy runs its own message loop, so the update may end before it returns; I keep the re-check, now through IsBusy(). In that path I call Finish(0) directly instead of passing a fake event through OnUpdateEvent. Dispatch returns false only for a refused leave. OnCancel has to read IsBusy() before dispatching, because it cleans up without closing when idle and closes after a granted leave. UPD_PROBE and UPD_FLASH are steps the sequencer takes itself, and kinds outside 1..4 fold into EVENT_FINISH. Events from any run but m_nRun still get dropped.

Other changes come along with this. IUpdateRunner::GetTickCount becomes GetTickMs, since the old name collides in spirit with ::GetTickCount, which the dialog's implementation calls. Pause is added, probably so that the last second's wait becomes a fakeable sleep that handles no messages. StartProbe(bool) splits into StartNextProbe and StartProbe, and StartRun takes the phase it enters. EnableOptions becomes EnableControls. PortText and RateOfSpeedSlot give way to FormatCommandLine. The dump's name becomes SEQ_DUMP_NAME. The steps, the files and the texts each move to their own source file, and the header comments have to point at them. The dialog's comments that mention "busy and watchdog flags" change too.

On the worker side, the "probe or flash" test on g_chipType is written twice, and the pending-bit test once. I give those tests names, IsProbeRun and IsChipPending, in the shared rules header, so they cannot diverge from what the sequencer sets.

Tests should pin down several things: the phase after each input; the single timer armed per phase, with its period (5000 or 100 ms between ports, 1000 ms before flashing); and that stale-run events change nothing. They should check that leave is refused while busy, except during a flash silent for at least STALL_MS with a Yes answer. They should check that OnQueryEndSession is false only in the flash phases, and that HALTED keeps the controls locked while Exit still works.